Every caller that wants to run a program and inspect what it printed builds its own in-memory input, output and error streams, wires them into a RunConfig, and then reads them back. The program-run checker and two test fixtures repeat this boilerplate. I want one library call that runs a program against given input text and hands back the result together with the captured output and error text, while keeping the caller's limits and settings.

Today runprogram takes a RunConfig whose in, out and err are stream pointers. ProgramRun::run and the sandbox and memory-limit test fixtures each declare an istringstream and two ostringstreams, point the config at them, call runprogram, and then copy out.str() and err.str(). I'll add a struct holding the RunResult plus out and err strings, and a function that takes the config by value. The copy matters: it lets me overwrite in, out and err with local streams without touching the caller's config, while sandbox, memorylimit and instructionbudget pass through unchanged. Input is an optional string that defaults to empty, which matches what the callers use now. The streams live only inside the call, so they must be turned into strings before it returns.

Then I'll switch the three callers over. The memory-limit fixture's Outcome can be built straight from result, out and err, provided its members come in that order, which I still need to check. Tests should show that the captured output and error match what the old wiring produced, and that limits set on the config, such as the out-of-memory message under memorylimit, still take effect.